Pasting a problem copied from a text file or an editor should tolerate blank lines and spaces both before and after it. Today the leading and trailing blanks are dropped in two different places, and the trailing ones only after the prefix, key and code have already been read. The whole pasted text should be tidied once, up front, so every later check sees it as written. Valid pastes must parse exactly as before.

Right now LeeTextoPortapapeles strips the characters in kBlancos from the front of the whole text. Only much later, after the length check on datos and the digit check on the code, does it strip them from the back, and only from the textos slice. The result is mostly right, because trailing blanks that reach the code fail the digit check and an empty textos fails the "#ENU(" test. But the length check still counts trailing line ends, and the two trims sit far apart for one idea: a copy may begin on the line above, and a file ends with a line end. I'm moving the trailing trim next to the leading one on entero, updating the comment to say both, and making textos a plain const slice with the framing comment trimmed to match. Trimming entero is better than keeping a second trim on textos, because every later check then works on the same bounded text.

Edge cases: a text made only of blanks becomes empty and fails the prefix test. A text that is too short but padded with newlines now fails at the size check instead of later. Blanks inside the statement or solution, and blanks between the prefix and the data, stay untouched. Tests should cover a trailing newline or CRLF after "#SOL)", leading blank lines, blanks on both sides, and all-blank input.